Some clips play sideways, or their rotation tag is missing or wrong. Today the list gives no way to turn one file's picture. The only choices are to live with it or to fix the file somewhere else. Users want to right-click one or more selected files and give them a quarter, half or three-quarter turn, and later take that turn back. The menu should show which turn the selection already has. The file's video columns should then show the size and orientation the output will actually have, so what the list says matches the result.

Rows already have per-row settings. TFileListModel::ChangeRowSettings takes a list of rows and a callback that edits a TRowSettings copy, and the row's Own stays empty when nothing is set. TRowSettings carries an Edits.Rotate value, and that is where a row's own turn belongs. The form has no command that writes it, and the list's context menu ends at actExploreDirectory. I am adding three checkable actions for 90, 180 and 270 and putting them in their own section of m_popLv after a separator. Each one calls a single helper, rotateSelected, which writes the degrees to every selected row and then calls InitControls. Checkable actions give the "shows current state" behaviour on their own terms. When the user picks the already-checked one, triggered arrives with false, so I pass 0 and the turn is removed. That is easier than a separate "no turn" item. The check state itself has to come from the selection in InitControls, which already runs on the menu's aboutToShow. The model exposing TurnRole suggests it reads from there. That code still needs a look. Labels come from the language tables through SetLang, so the strings need adding there too.

Changing the turn must refresh the columns. Otherwise the width and height shown stop matching the output. In ChangeRowSettings I compare Rotate before and after the change. When it differs and the analysis has a video stream, I refill the video columns. FillVideoColumns adds the row's own turn to the file's rotation through UprightStream and AddTurns. Refilling only when the turn actually changed avoids work for unrelated setting edits.

Edge cases: rows with no analysis yet, which get filled later with the turn already applied; audio-only files; and a selection with mixed turns. Tests should pin down three things. A 90 turn swaps the width and height shown. Turning again by the same amount clears the turn. A turn of 0 leaves Own empty.